Several test files each carry their own copy of the check that a far, tiny or near-degenerate figure is decided by its check's relation on the exact values, and the copies have drifted apart. This file's copy only looks at what the dispatcher returns and never asks the relation itself whether it holds, or whether it fails once a fault is planted in the formulas. The proximity tests already use a stricter version. I want every such test, this one included, to run that single stricter check, so a relation that decides by accident cannot slip through.

Today this file defines `expect_relation_decides` locally. It dispatches the key and requires a `ProcedureComputed` with residual 0.0. It then builds the shown outputs with `capability_test::shown_outputs`, requires the float check on them to exceed `kResidualThreshold`, flips `shown_switches.plant_formula` and expects the planted reply to be refused. The solids and space-point tests hold the same copy word for word. The proximity tests have their own version, which builds the dict a check reads from the reply and also consults the relation itself. The weakness of the copy here is that it never calls the relation directly. A planted run can be refused for some unrelated reason, and the test would still pass.

I am moving one version into the shared capability test support, next to `expect_reference_answer`, and having every caller use it. It first requires the entry to have a `shown` relation, then builds the shown dict from the reply's outputs (an int where the number converts to one, else a float, strings as str, anything else None). It requires the float check to fail on that dict, `check_relation` to return `Holds` on the exact values, and, with the planted formulas, both `check_relation` to return `Fails` and the dispatcher to refuse the answer. It keeps an optional `shows_values` flag for answers with no formula values to shift, defaulting to true, which suits all the rows here. The per-call label goes away, since the helper traces the key together with the reply text.

The call in `FarFiguresAreDecidedByTheChecksRelations` drops its third argument, and the local copy goes. This file probably needs the shown-relation support header for the pieces the shared helper relies on, so I include it. The far-figure rows (the torus curvature among them) then pin down that each relation holds on the exact values, fails under the 2^-20 shift, and is the thing that decides the answer.